A footnote that contains a linked image is laid out wrong. The image's empty link box gets carried into the note as if it were a line of text, so the note grows by a line that isn't there. Links inside running text should still reach the page with their lines. A linked image with no line of text should add nothing to the note's lines or height.

Today `keep_lines` keeps every text run, plus every fragment that `is_link_span` accepts. That test accepts any fragment that has a link, no text content and no children. This is meant to catch the link fragment that sits beside its line's runs and covers the link's words. But the empty box of a linked image has the same shape: linked, childless, not text. So it is copied into `lines` as well, and it brings its own vertical extent into the note.

Shape alone cannot tell the two apart. Position can. A real link span lies after the runs of its line, so I'll give `is_link_span` the lines collected so far. It walks back to the most recent text line and accepts the fragment only if it is on that line, using what is probably the existing `on_line_of` helper. If there is no text line yet, or it sits on a different line, the fragment is rejected. That keeps the image box out.

The rule depends on document order: the link fragment has to come after its words' runs. That matches how link spans are described here. It probably also fits boxed links, which `add_link_spans` still handles on its own.

For the test, I'll put a linked empty block below the text in the existing footnote-band paragraph. The note's height should stay 40, and its line count should stay at seven. I'll also merge the two back-to-back anonymous namespaces while I'm editing this file.